When the launcher fails, its stderr log copies the message verbatim. The missing-entry alert text contains real line breaks, so one error spreads over several log lines. A bundle path that is not UTF-8 is written as raw bytes. This makes the log hard to grep and parse. Each logged error should stay on a single line, with line breaks and non-UTF-8 bytes written in escaped form. The tests should check for exactly that output.

The tests currently expect stderr to repeat the message unchanged. missing_entry_text builds the "Could not find the executable" text with two real newlines before "Full path:", and MissingEntry searches run.err for that string. The BadInput case for the café bundle expects the raw 0xE9 byte inside "/caf\xe9/Probe.app/Contents' is not UTF-8 text". Once the launcher's logging escapes what it writes, neither expectation holds. That logging change lives in the launcher's own sources, which I still need to review alongside this.

In the test file I'll keep one helper for the missing-entry text, but I'll make it describe the logged line rather than the alert. I'll name it missing_entry_line and add a comment saying the line breaks are escaped. Its separator becomes the literal backslash-n pair, twice, and it ends in a real "\n". The trailing newline matters: it pins that the whole message is a single line that ends right after the path. Without it, a partial match followed by more text would still pass. I'm not asserting anything here about how the GUI alert itself renders. It probably keeps real line breaks, and this helper is only about the log.

For the non-UTF-8 case, the expected substring becomes the four characters backslash, x, e, 9 in place of the byte. That confirms invalid bytes are rendered visibly, and that the raw byte no longer reaches stderr in that spot. Other expected messages in the BadInput table are plain ASCII without newlines, so as written they need no edits.